A capture whose name is exactly what its output would be called, such as a BMP file that is really a stream, gets its own output written over it when converted. With the delete option it is then deleted, losing the converted result too. Such a conversion should always go under a fresh name.

Right now `ConversionRun::Convert` asks `names_.Propose(folder_, source, number)` for a name with `number` at 1 and writes there. When a capture's name already matches its output, that first proposal is the source itself. Under `ExistingFiles::kReplace` the output overwrites the capture. After that, deleting the source removes the file we just wrote. Under `kKeep` the source counts as existing, so the `next_free_name` fallback probably steps aside. That works only by chance of the mode, and the delete step still needs a look. I treat the source's own name as taken from the start: while the proposal names the same file as the source (`NamesSameFile`), I propose again with `++number`. The `kKeep` callback increments that same `number`, so any further fallback continues past the skipped names rather than restarting.

The test converts "shot.BMP" holding a stream with deletion on, in both modes. It checks that the target is "shot (2).BMP" and that its bytes equal a plain conversion of the stream. It also checks that "shot.BMP" no longer exists.